The smooth look draws lyrics with desktop fonts at the window's size. It must start properly each time a song begins. It also needs a way to switch the character set the lyrics are read in. Today the Start key only swaps between the classic look's two fonts, which means nothing in the smooth look. A song whose lyrics are decoded wrongly then has no fix while it plays. In the smooth look, Start should step through character sets. The classic look should keep its font swap.

Right now `OnKeyDown` treats `keys.start` as a toggle of `fontSetIndex` between 0 and 1. That only makes sense for the classic bitmap fonts. Once `canvas_` is set, the screen draws through `smooth::LyricCanvas`, and the useful thing for Start to do there is step the character set. Start is handled on the UI thread, but the set is applied on the frame thread. So I won't change the set directly in the key handler. Instead I'll increment the atomic `characterSetSteps` counter, and the frame thread drains it. Counting presses rather than setting a flag means quick repeated presses aren't lost. The classic branch stays exactly as it is.

`StartSong` also has to get the smooth state ready for the new song when a canvas exists. That is probably where the detected and remembered sets are worked out, through `recallCharacterSet`. I'll call `StartSmoothSong` right after the output name is captured and before the sync offset is read. The `canvas_ != nullptr` check keeps the classic path untouched. I include `smooth/lyric_canvas.h` so the canvas type is complete here. A test should check two things. In the smooth look, each Start press raises `characterSetSteps` and leaves `fontSetIndex` alone. In the classic look, Start still flips `fontSetIndex`.